In the utility's build, a slot request that goes through the vendor tunnel and ends with an ATA error still counts as done. Every slot request in that build should fail on such an error, so the utility never reports a failed command as successful.

The declaration comment for ExecSlotAtaPassThrough says a request that ends with an error fails with -2 instead of counting as done. Errors here mean CHECK CONDITION with a sense key beyond RECOVERED ERROR, or returned registers with ERR or DF in either sense format. The comment then says the vendor tunnel keeps the plain rule. For the utility that is the wrong behaviour, because a tunnelled command that errored looks like it succeeded. The station's builds should keep the plain rule for the tunnel, so I am not changing the tunnel path everywhere. I am making the stricter rule apply to every slot request only in the utility's build.

The build-dependent selection itself probably lives in the implementation and build setup, and that still needs a look. This header comment has to say which build takes which rule, so readers of the declaration are not misled. Tests should pin down three cases. First, in the utility's build a tunnelled request with ERR or DF set returns -2. Second, in the station's builds the same request still counts as done. Third, a RECOVERED ERROR sense key counts as done in both builds.